On builds without SSE2, this test file defines `Show`, a helper that formats a set of column heights, but nothing in those builds uses it. Compilers then warn about an unused function, and that noise breaks builds that treat warnings as errors. The file should compile cleanly with or without SSE2.

`Show` is a file-local helper that turns a `Heights` into a string starting with "heights" followed by each value. It is defined near the top of the file, outside any preprocessor guard. Its only user is probably the `SurfaceComparison` class, which reports the first few mismatching boards and is compiled only under `#if defined(__SSE2__)`. On non-SSE2 targets the helper is dead code, and `-Wunused-function` warns about it. I still need to confirm it has no other callers, such as `WorkedBoards`.

I could mark it `[[maybe_unused]]`, but moving it inside the existing `__SSE2__` block keeps it next to its only consumer and keeps it out of builds that never call it. It has to sit before `SurfaceComparison` so it is declared before use. Its body stays the same. No test behaviour changes. What matters is that both the SSE2 and non-SSE2 builds compile without the warning.